The serial link today just forwards writes and decodes replies, which leaves the engineer nothing for using the line by hand. A large file could not be sent without loading it all into memory. A long write gives no sign of how far it has got and cannot be stopped. Nothing keeps the bytes that went out, so they cannot be saved. Received bytes reach the window only as decoded text, so a hex view with offsets has nothing to draw from. The link should stream files of any size, report progress, support cancelling, and keep what was sent and received.

Right now `SerialLink::write` passes straight through to `port->write`. `readData` reads everything available and emits only `textReceived` with the decoded string. `close()` shuts the port and emits `openChanged(false)`. Nothing watches `bytesWritten`, so the link never knows how much of a queued write has actually left. Raw incoming bytes disappear after decoding, and outgoing bytes are not recorded at all.

I'll hook `QSerialPort::bytesWritten` to a new slot that moves a `done` counter forward against `total`, restarts a `moved` timer, and emits `progressed()`. Whatever shows progress can then display done out of total, and can probably use the timer to notice when the line has stalled. A run of writes begins whenever `bytesToWrite()` is zero and no file is streaming; at that point the counters go back to zero, so a new run doesn't add to the previous one. Once the output queue drains and no file is open, I set `done = total` so the run reads as finished even if the counts got out of step. When the port is closed or `size <= 0`, I still call the plain `port->write` without touching any counters, which keeps the old behaviour.

To send a file I'll open it and add its whole size to `total` at the start. Then `feedFile` reads slices of 64 KiB and only tops up while `bytesToWrite()` is below one slice, so the file is never held in memory all at once. Each slice goes through `write` so it lands in the sent record. Since `write` adds the slice to `total` again, `feedFile` first subtracts it to avoid counting those bytes twice. The written slot calls `feedFile` again, which drives the streaming. `cancel()` closes the file, clears the port's output buffer, and hands back the pair done and total from before the reset, so the UI can say how far it reached. `close()` also has to close the file and reset the counters, otherwise a half-sent file would linger into the next open.

For history, I keep the first `maxSentKept` bytes sent, meaning the start of the output, which is the useful part when saving what was sent. I keep the last `maxReceivedKept` bytes received, trimming from the front. Running totals `sentCount` and `receivedCount` are kept, and `bytesReceived(offset, data)` carries the absolute offset, so a hex view can label its rows even after older bytes have been dropped. `open()` clears all of this. The header needs the new members, signals and constants. MainWindow has to connect them in its line setup.

A test should cover several things over a pseudo-terminal. A file sent through the link should arrive complete and byte-for-byte at the far end, and the saved sent bytes should match it. Hex offsets should keep counting up across separate reads. A long write should emit progress that climbs towards total. Cancel should return a done value smaller than total and then show zero.